The install folder is checked only as a path when the player picks it. Later, the folder may be made fresh, or the folder opened may not be the one that was checked, for example after a link is swapped in. Then files could land in the root or inside a system folder. We want the same checks, with the same messages, applied at those points too.

Today validate_install_folder does everything in one body. It requires an absolute path, refuses the root ("Pick a folder, not a whole drive."), and resolves the deepest existing folder with realpath, appending the rest. It then refuses anything inside kSystemFolders unless the path sits in one of kUserFoldersInside, and finally checks that the player can write there. I want to split the place checks out, so the resolve-and-judge step becomes a helper that returns either the resolved path or the refusal text. A new public validate_install_folder_place will run just that step for a folder about to be made. Sharing one helper keeps the texts identical, so I won't copy the loop into several places.

For an already opened folder, I'll add validate_open_install_folder(fd, path). It judges what the descriptor really resolves to, probably by reading its /proc/self/fd link, so a link swapped in after the choice is still caught. Writability is checked on the descriptor too. Where /proc is missing, it falls back to judging the stored path. Callers that open the install folder, likely the patcher, which now includes this header, need to call it. Tests should cover:
- the root forms "/", "//" and "/.";
- a link into a system folder whose target does not yet exist;
- a user folder nested inside a system folder;
- a descriptor whose path was swapped for a link;
- matching texts across all three entry points.